Each page currently builds its own copies of the look-and-feel skins: the font, sliders, comboboxes and so on. A page that is built again makes fresh ones, and each page sets its own accent flags. Pages should instead draw with one shared set of skins owned by the program, each in its family's accent, so skins are not duplicated or configured differently from page to page.

The ORVX page holds its look-and-feels as plain members: customFontLookAndFeel, sceneSelectorLookAndFeel, sliderLookAndFeel and valueLabelLookAndFeel. Its constructor sets only owner. buildPicturesAndScene then turns on redOrangeAccent on its private combobox skin. So every instance carries its own skins, and the accent setting lives inside the page. I turn these members into references bound to MainComponent's pageSkins: font, comboboxRedOrange, orvx and scale. The redOrangeAccent assignment goes away, because the shared comboboxRedOrange already carries the accent. I am not copying from the shared skins, because the goal is for a page that is built again to borrow the same objects. Declaration order matters. Every reference is bound in the constructor's initializer list, and the order there should follow the members: customFontLookAndFeel before owner, and the other three after settingsRecord.

The same treatment applies to the HALDOR, KSR, PX49 and MOTE Two pages, each bound to its own entries. pageSkins has to outlive every page, so I still need to check that MainComponent declares it ahead of the pages. A test should check that each page's look-and-feel pointers equal the matching pageSkins members. It should also check the accent flags on the shared skins, for example that comboboxRedOrange has redOrangeAccent set to 1.